Saving a reviewed PDF with markup flattened into it slows down badly as the document grows. When many pages of a large document carry highlights, ink, notes or signatures, the save time rises far faster than the page count, so big reviewed documents take a very long time to save. Saving should scale roughly linearly with the number of pages. The output must not change: every page in plan order, unmarked pages copied untouched, marked pages with their markup drawn in. Errors for bad plans should still be reported before any work is done.

Right now `flatten_to_file` creates one output document and imports every plan slot into it first. Consecutive slots from the same source go in one `FPDF_ImportPagesByIndex` call so shared fonts and images are copied once. The plan is validated during that same loop, so a null slot or an out-of-range source only fails once the loop reaches it. After the import it loads Helvetica and Helvetica-Oblique into the output. For every page with markup it loads that page, draws the annotations and signatures through a `PageFlattener`, and calls `FPDFPage_GenerateContent`.

The cost comes from that last call. PDFium's content generator walks the whole document's object graph for each page it regenerates. With every page already in one big output, each regeneration touches everything, and marking up many pages of a large document becomes quadratic. The drawing itself is cheap. The problem is the size of the document it happens in.

So I want to keep regeneration inside small documents. I'll go through the plan in fixed chunks, a new constant `kFlattenChunkPages` set to 16 in the header with a comment explaining why. If a chunk has no markup, its slots go straight into the output at their final positions and nothing is regenerated. If it does, I create a scratch document and import the chunk's slots into it. I load the two standard fonts into that scratch document, and draw and regenerate only the marked pages, indexing them as `i - begin`. Then I import all of the scratch document's pages into the output at position `begin`. The fonts must be declared after the scratch document so they close before it. The same-source run grouping moves into a helper, `import_slots`, that takes a target document and a destination offset, so both paths share it.

I considered regenerating into a per-page scratch document instead. That would import shared resources once per marked page and lose the batching benefit. Chunking is a middle ground: resources shared across chunks, such as an embedded font, are copied once per chunk rather than once per page. I accept that some duplication.

Validation has to move to the front. Every slot is checked for null and for a source index beyond `doc.sources` before the output document is even created. This matters because `import_slots` now assumes valid slots and no longer tests for null in its inner loop. The final chunk may be shorter than 16 pages, so `end` is clamped with `std::min`. An empty plan produces no chunks. Error messages stay as they were. The copy failure from a scratch chunk reports `begin + 1`, and a failed scratch creation reuses the existing "creating the output document" text.

For tests, a flattened output should have the same page count and order as before. Unmarked pages should be byte-identical in content, and marked pages should show their drawing, including plans whose marked pages straddle a chunk boundary and plans with a partial last chunk. A null slot should fail before anything is written. One save of this document takes a few tens of milliseconds, so the crash test's random kill delay shrinks to 0 to 60 000 µs so kills still land in every phase of a save. I'll also restore the destination file before each trial so every trial starts from the old file.